The message routine and the skinned message box trade bare integers: a style is a button code OR'ed with an icon bit, and the answer is 6, 7 or 2. Callers can pass meaningless numbers, the box has to mask bits to find the icon, and the presenter can return a value that is none of the three answers. I want buttons, icon and answer to be separate, checked choices, so that only sensible requests and answers can be written. Questions nobody answers must still change nothing, and every message box must look exactly as it does today.

Today `showMessage` takes an `int style` built from `MessageStyle` values. The box takes the button part with `buttonsOf` (style & 7) and the icon with `style & 0x70`. Answers are the plain ints in `MessageAnswer`, and the presenter returns an `int`. So the routine has to clean up whatever comes back. Anything other than 6 counts as declined. For a three-way question, anything other than 6 or 7 becomes Cancel. `iconFor` in the box also handles a value of 48 for a warning icon, which has no name in the enum. The cause of all this is one packed number that tries to carry two separate choices.

I'll replace the packed style with three scoped enums: buttons (Ok, YesNo, YesNoCancel), icon (None, Critical, Question, Information) and answer (Yes, No, Cancel). `MessageRequest` then holds buttons and icon as separate fields, and the presenter returns the answer enum. I could keep the ints and add more helpers like `isThreeWay`, but that would keep the masking and still let stray values through. With scoped enums the compiler rejects a mixed-up style, and a presenter can no longer return 42. I'll keep a convenience overload taking text, buttons, icon and title, and add one that takes a whole request. An empty title is still filled with `productName()` by `showMessage`.

Some rules must survive the change. A YesNo question that hears Cancel is answered No. A YesNoCancel question left without Yes or No is cancelled. With no presenter, YesNoCancel is cancelled and everything else answered No. The warning icon drops out. I need to check that no caller still passes 48 before I remove it. In the box, `setButtonStyle(int)` becomes `setButtons(buttons, icon)` and `unansweredResult` becomes `unanswered`, keyed on YesNoCancel. The odd combinations must keep their current look. Ok with Critical still shows both buttons, and YesNo with Information still shows the plain "否NO" caption. Only Ok with no icon or with Information is a one-button message. Every caller of `showMessage` and the scripted responder also has to move to the new types. That probably touches many call sites comparing against 6.

The tests should fix several things. An empty title becomes the product name, and a given title is kept. A Cancel answer to a YesNo question comes out as No, while the same answer to a YesNoCancel question stays Cancel. An empty responder queue falls back to No. With no presenter, the fallbacks are No and Cancel. For the box, a table of button-and-icon pairs should check the OK button's visibility, the no-button caption, that Cancel stays hidden for these cases, and whether an icon shows.